Replace All in the rich HTML editor cannot be undone, and it does not mark the document as changed. A user who replaces every occurrence of a word by mistake has no way back. Because the document still looks unmodified, closing it may give no prompt to save, so the replacement can be lost without warning. Replace All should count as one undoable step that restores the exact earlier text, and it should mark the document modified. The byte matching it uses, exact or ignoring ASCII case, should also be available to the coming replace across files, so both paths match text the same way.

Today `TvqRichHTML::ReplaceAll` does all the work in place. It views the buffer as a `string_view`. It decides whether to ignore case by checking two things: `matchCase` is off, and the pattern has at least one ASCII letter. For a single byte compared exactly, it counts the byte and copies everything in one sweep. Otherwise it collects the match positions with `find` or a case-folding `std::search`. It then builds the rewritten text at its final size and hands the bytes from `first` to `oldEnd` to `ReplaceSpan`. The header says plainly that it "Records no undo". Nothing calls `SetModified`, so the editor's dirty state never reflects the change.

I'm moving the matching and the rebuild into a free function, `ReplacePlain`. It takes the text, the pattern, the replacement and `matchCase`, and returns the rewritten text, the count, `first` and `oldEnd`. It needs no editor, so the extended search and replace commands the main window is gaining can probably run it over file contents read from disk. Keeping two copies of this logic would let exact and case-insensitive matching drift apart between the editor and the multi-file path.

For undo, I have a choice. I could snapshot the whole document, or let the low-level edit record itself byte by byte. Both are worse than recording the one span that changed. Before the edit, I copy the old bytes from `first` to `oldEnd` into a `QByteArray`. This has to happen first, because `CharacterPointer()` will point at rewritten text once `ReplaceSpan` has run. I wrap `ReplaceSpan` in a `TRecordedEdit` scope, which probably keeps that edit from being recorded on its own or in pieces. After that I push a single entry: position `first`, length `newEnd - first`, and the old bytes. Undo then swaps back exactly the bytes that changed. Then I call `SetModified(true)`. The existing recolouring of `first` to `newEnd` and the final selection of the last replacement stay as they are.

`newEnd` is `oldEnd + count * (replacement.size() - pattern.size())`. The growth can be negative, so the arithmetic stays in `qsizetype`. The early returns still come before any edit: an empty pattern, a replacement that `MayInsert` rejects, and a count of zero. In those cases nothing is pushed and the document is not marked modified, which is what a user expects when nothing matched. Matches must stay non-overlapping, with each search resuming after the previous match. Case folding must stay limited to ASCII, so multibyte UTF-8 bytes only ever compare exactly. I need to carry over the single-byte fast path's result for `first` and `oldEnd` faithfully, because those bounds decide both the undo span and the recoloured range.

The header comment on `ReplaceAll` has to say that the change is one undo step and marks the document modified. Callers that used to record undo around `ReplaceAll` themselves, or set the modified flag after it, would now do both twice, so that still needs a look.

Tests should cover `ReplacePlain` directly. They should check the count, `first`, `oldEnd` and the rewritten bytes. The cases are a single-byte pattern, a multi-byte pattern, case-insensitive ASCII beside non-ASCII bytes, a replacement that grows the text, one that shrinks it, and no match at all. On the editor, I want to check four things. Replace All followed by one undo restores the original text byte for byte. The document reports modified afterwards. A search with no match leaves the document unmodified and adds no undo entry. The selection ends on the last replacement.